The picture cache reads a one-picture entry through a memory mapping of the file, with its own copy of every header and pixel check. That ties the file to a POSIX-only header. It also leaves the shell open to a crash if another program shortens the file while the checksum or the pixel copy is running over the mapping. Loading a cached picture should go through the same ordinary file reading the rest of the cache uses, so that a damaged, shortened or mismatched entry only falls back to loading from the bundle.

Today `Carrega` builds the entry name from the key and the format, then calls `leMapeada`. That function opens the file, maps all of it with `mmap`, closes the handle and copies `Topo` and `Registro` out of the mapping. It compares the origin bytes against `deOnde`, requires `quantas == 1`, checks the name, format, sizes, stride, ratio and that the pixels end exactly at the file's end, computes `soma` over the mapped pixels, and copies them row by row into a new `QImage`. Alongside it, `le` reads the same format through `QFile` using `leBloco` and `leImagem`, and returns a hash of name to picture.

The trouble is the mapping itself. The comment in `leMapeada` already admits the risk: a picture that points into a mapping can bring the shell down if the file is cut short. Copying the pixels out narrows that window but does not close it. Both `soma(base + pixels, bytes)` and the `memcpy` loop still touch mapped pages that a concurrent truncation can invalidate. On top of that, `sys/mman.h` ties this file to POSIX. A second, hand-written validator also has to stay in step with `leImagem`, and that is easy to get wrong.

I could harden the mapping path by re-checking the size or handling the fault. Instead I will drop `leMapeada` entirely and have `Carrega` take `le(arquivo, deOnde).value(nome)`. A read through `QFile` that comes up short simply returns fewer bytes, and `leBloco` and the other readers treat that as a damaged entry. There is then one reader and one set of checks. The full-screen case costs an ordinary read in place of a copy from mapped pages. The `#include <sys/mman.h>` goes, and the comment on `Alinhamento` no longer claims the alignment exists so the pixels can be mapped. It just states that the pixels start at a multiple of it.

Once `leMapeada` is gone, `alinhado` is used only by code after `leImagem`'s position and by `leImagem` itself. So I will replace the forward declaration with the definition in its place and delete the later one. This does not change behaviour.

The edge cases mostly move into `le` and `leImagem`, and I still need to look at them. `leMapeada` insisted on exactly one picture, an exact match with the requested format, and pixels reaching the file's end. I need to confirm that `le` rejects a wrong origin, a short file and a bad checksum as strictly. If it does not, `Carrega` still checks `guardada.format() == format`. `value(nome)` on a missing name gives a null image, so a cache miss, an empty `arquivo` or any damage falls through to `bundle.loadImage` as before. The device pixel ratio and dots per metre are set in `leImagem`, so they survive the switch.

A test should write an entry with `grava` and load it back through `Carrega`. It should check that the pixels, the device pixel ratio and the format are the same as the original. It should also truncate the entry file and change the origin, and in both cases check that `Carrega` returns the bundle's picture rather than a broken one. A further case is an entry stored under one format and asked for under another, which should miss and reload.